The printed chart objects (the 3D plot, the plain plot, the histogram and the shared value and time axes) each work out their own label spacing and first gridline with the same copied-in arithmetic. The chart control on screen computes the same things separately. When one copy is fixed, the others drift from it. Printed axes could then space or start their labels differently from the on-screen trend. I want every printed chart to choose its label step and first label the same way the display does, from one shared rule. The pictures produced should stay as they are today.

In the 3D plot view, each of the three axes computes its label increment as the truncated ratio of the needed pixel distance (1.5 text heights or widths) to the pixel length of one base step, plus one, times the base step. The helper eachLabel then takes that increment and starts from trunc(min/inc)*inc, stepping up once if the result falls below min. The same two formulas appear again in the plot view, the histogram, valueGrid and timeGrid. autoValueStep also has its own call to valueStep125. The duplication is the real problem. A guard or rounding fix made in one place does not reach the others, and none of them follows the display's scaling code by construction.

Instead of adding yet another local helper in the report objects, I will include displays/TrendScale.h and use trendscale::gridStep(need, pixelsPerUnit, step) and trendscale::firstGridValue(min, inc). I will also use valueBaseStep and timeBaseStepSeconds for the axes helpers. For the z axis the slope is negative, so I pass -kz and keep the sign flip at the call site. eachLabel keeps its own check that inc is positive and finite. That matters because gridStep can still return zero, NaN or infinity when the pixel scale is degenerate. The v + inc == v stop and the maxCount limit stay as they are. In ChartAxes, timeStepSeconds changes signature to take the label width and kx. It asks the shared table with 1.3 labels less 10 pixels, so that it lines up with the control's spacing of one label plus 10 pixels.

Tests should pin down that the same inputs give the same pictures as before. A loaded copy should draw identically to its template. Damaged values (tiny or huge view times, NaN start, tiny amplitude) must still finish in bounded time. I should check that gridStep's truncation matches the old trunc-plus-one exactly, or the printed output will shift.